The script functions exposed to Lua are all declared in one catch-all GameApi header, so each sound, level, shop and similar file depends on every other group. Each area should declare and own its own functions and its own registration list. This keeps the groups independent and easier to maintain.

Right now the sound file includes GameApi/GameApiFunctions.h, a shared header that declares every script-callable function across all areas. It only defines the sound handlers: StopSpecialSound, PlaySpecialSound3D, IsSpecialSoundPlaying, UpdateSoundPosition, PlaySpecialSound, StopSounds, PlayMusicNoLoop, GetMusicName and StopPlayingMusic. I want the sound area to have its own GameApi/SoundFunctions.h, included first so the header is checked as self-contained. I also want the file to define a kSoundFunctions table of name and function pairs ending in a nullptr sentinel, matching the tables the level, record, settings, profile, shop and interface files get.

Keeping the registration next to the definitions means a new handler gets listed where it is written. A single central list would have to keep pulling in every group. The new header has to declare kSoundFunctions and the SPScriptFunction type. Whatever code registers the tables probably has to be rewired to walk them instead of the old central list, and that still needs a look. A test should check that each of the nine names resolves to its handler and that the table ends in the null entry.